The pseudo-terminal test bench, which runs the real main window and serial layer against the modem simulator linked as porte/COMn, lives privately inside one test file. Other tests need the same bench, for example to check replies surrounded by unsolicited +CMTI/RING lines, an echo that stays on after ATE0, or SIM scans that resume where they stopped. They should be able to use it without copying it. Also, when the window fails to start, the test currently keeps running after the failure is recorded. A failed start should end the test at the point where it is called.

The bench struct sits in an anonymous namespace in this test file. It builds a test folder and seeds the archive with a TIM operator and the settings, with or without DTR. It opens the simulator on porte/COM<n> and constructs the FormMain on a PortaSerialeQt. It then gives the tests `passa`, `tick`, `finche`, `abilitato`, `avvia` and `comandi`. Each tick waits until every byte written has reached the simulator and been answered before it calls `Timer1_Timer`, so a run does not depend on machine speed. The simulator is also gaining an `intruso-fuori` fault, which puts unsolicited lines before and after a reply, and a fixed-echo switch. On the form side, the SIM scan now resumes from `ProssimoInizioScansione`. Exercising those paths end to end needs exactly this bench, and a second copy would drift from the first.

So I move the struct into its own header, which I call BancoPty.h, and have this file include it in place of BancoFormMain.h. The header probably has to bring in what the struct uses itself: FormMain, PortaSerialeQt, StatoGlobale, the test folder, DatiDiProva, the simulator and the message script. I still need to check that the includes this file keeps (CopioneMessaggi.h, DatiDiProva.h, SimulatorePty.h, QTest, thread) are the ones it still needs. The `Guasto` alias stays here, because only these tests use it. The anonymous namespace goes, since a type in a header should have one name across translation units.

The one change in behaviour is in `avvia`. Today it is a void helper that does `QVERIFY(form->Avvia())` and then `tick(21)`. QVERIFY can only return from the function it is written in. When the start fails, the failure is recorded, the helper returns, and the caller carries on into `finche` loops on a window that never started. That produces confusing follow-on failures, or long waits up to the `massimo` of 3000 ticks. In a shared header the problem gets worse, because every new test inherits it. I make `avvia` return a bool: if `Avvia()` fails it returns false at once, otherwise it ticks 21 times and returns true. Each call site becomes `QVERIFY(b.avvia())`, which stops the test at the right line.

An alternative is to keep the void helper and have callers check `QTest::currentTestFailed()` afterwards. That is easy to forget at every call site, and it reads worse than checking the result where the call is made. Another is to make `avvia` abort with qFatal, as the constructor does when the simulator cannot open. That would end the whole test binary over one failing case. A simulator that will not open is an environment problem, so fatal fits there, but a window that will not start is a failure of the test under way. So the constructor keeps qFatal and `avvia` reports back to its caller.

Edge cases: `tick` still stops early once the form is unloaded, and `passa` still stops waiting when the port closes or after 2000 ms. Neither changes. `statiPorta` records the port label only when it changes, and that carries over as it is. All the call sites in this file that switch to the checked form are the PIN, PUK, no-SIM, disappearing-modem, shutdown and fault cases, and the first-port and third-port searches.

For tests, this file's cases should behave exactly as before, which shows the move did not change the bench. The new scenarios can then use the shared header. One should pin down that a reply with `+CMTI`/`RING` before and after it still reaches "GSM ABILITATO" with the right operator and signal. The scan tests should confirm that messages beyond two empty slots are picked up on the following scan.